Every account page that renders a form repeats the same handful of lines by hand: read or mint the browser's CSRF cookie, derive the hidden field value from it, build the page, and then remember to attach the Set-Cookie header when a new cookie was minted. This happens in the sign-in page, the sign-in submission, the app-auth page, and the account page. The repetition is noisy and easy to get wrong when the next form page is added. I want it folded into one place, so each page just asks for its form guard and hands back its response, with no change in behaviour.

Today, signInPage, submitSignIn, appAuthPage and accountPageFor each declare an optional setCookie and call csrfCookieOf(request, m_config.secureCookies(), setCookie) to get the cookie value. Each then passes that value through csrfFieldFor to get the hidden field, builds an HttpResponse from page(...), and finishes with an if-setCookie block that adds the Set-Cookie header before returning. submitSignIn runs that tail inside its formPage lambda, so it is repeated per status and notice. The sequence is the same everywhere, and the only part that matters for correctness is the last step. A page that forgets it renders a field whose value the browser's cookie will not match.

I want the two things a form page needs, the field value and the cookie to send if one was minted, held together so the header cannot get lost. I will add a small private struct, FormGuard, to ServerApp, holding field and the optional setCookie. formGuardOf(request) fills it using the existing helpers: it passes guard.setCookie straight in as the out-parameter of csrfCookieOf and feeds the result to csrfFieldFor. A const member, sent(response), takes the response by value, adds Set-Cookie when setCookie has a value, and returns it. Callers can then write guard.sent(page(...)) as a single expression. The struct and function must be declared in the class header next to csrfFieldFor and csrfValid, and get a short comment saying what the guard carries.

One alternative is a helper that takes a callback that builds the page. It reads worse for accountPageFor, which builds hiddenCsrf once and reuses it across several forms. Another option is to have page() itself attach the cookie, but page() does not take the request and is probably used by responses that have no forms. The struct keeps things explicit without changing any signature that other code relies on.

formGuardOf has to live in ServerApp scope because it reads m_config. csrfCookieOf sits in the anonymous namespace above it, so I close that namespace, define the two members, and reopen it for formOf. The struct is private, which is fine because both definitions are members. In submitSignIn the lambda captures guard by reference, and guard outlives every call, so that holds. csrfValid is still called with the request and the parsed form, so validation does not change. One subtle point: when the request carries no cookie, the minted value comes from csrfCookieOf exactly as before, and the field is derived from that same value. The pairing between field and cookie is therefore kept.

Other handlers, such as the password-change submit, probably re-render through accountPageFor, so they benefit without edits. Any other place that still calls csrfCookieOf directly needs a look to see whether it should move over too.

Tests should check behaviour rather than structure. A GET of the sign-in page with no CSRF cookie must return 200 with a Set-Cookie header, and a hidden field that a later POST carrying that cookie accepts. The same GET with an existing cookie must send no Set-Cookie, and its field must still validate. A failed sign-in without a cookie should still get a Set-Cookie on the re-rendered form. The account and app-auth pages should show the same presence and absence of the header.